The stations window's summary line, for example "4 of 4 stations, 1 with an emergency", goes stale while the window is open. When a station raises an emergency, or one is acknowledged, the count does not change. Operators rely on that count and need it to follow live alarm changes.

The form recomputes the summary through ShowSummary only on the proxy's modelReset and on the board's OverdueRaised and OverdueCleared signals. An emergency raised or acknowledged changes an existing row's alarm in place. The board probably reports that as dataChanged rather than as a reset or a row insertion, so nothing currently triggers ShowSummary and the emergency count stays where it was. I'll connect the board's dataChanged to a lambda that calls ShowSummary only when the changed range covers TStationBoard::AlarmColumn. That way ordinary traffic updates to other columns don't recount the whole board each time. The check is inclusive, from.column() <= AlarmColumn and to.column() >= AlarmColumn, so a change spanning the whole row also counts.

The test should read the SummaryLabel text. It should confirm the starting "1 with an emergency", then feed an emergency status through TrafficEvent and check with QTRY_COMPARE that the label reaches "2 with an emergency".